Sending a binary file to the device is painfully slow. Every 16-byte block waits for the device's go-ahead, and even though the device answers in well under a millisecond, each block still costs a full wait pause plus a complete pass of the desktop event loop. That caps throughput at roughly 1.6 KB/s. Transfers should run close to the device's real speed while the window stays responsive and progress keeps updating. A closed port must still stop the transfer, and a device that stops answering must still produce "TimeOut Error" as it does today.

Today `WaitForGoAhead` runs up to `kWaitRounds` rounds. Each round calls `context.host.PumpEvents()`, returns `kPortLost` if the port is closed, and then reads once into `ReceiveBuffer`. If nothing has arrived, the round ends in a pause, which I take to be about 10 ms per round. After writing a block, `SendBinaryFile` pumps events again. The first read therefore comes right after a block is written, usually just before the device has answered. The round then pauses. Per 16-byte block that means one or two full event passes and nearly always one whole pause, which is where the 1.6 KB/s ceiling comes from.

My plan is to make the first round poll for a short while before it pauses. I pull the open check and the read into a small helper that returns -1, 0 or the byte count. In round 1 I keep polling while nothing has arrived, stopping after about a millisecond on `context.clock.MonotonicMs()` or after a fixed number of polls, whichever comes first. The poll cap matters because a clock that does not advance must not turn this into an endless spin. Shortening the pause for every round would instead burn CPU for the whole timeout, and a device that really is slow still gets the later rounds with their full pause. To cut the event cost, I use one pacer object for the whole transfer. It only ticks after a block and in round 1, and does a full pump in later rounds, so a stalled device still leaves the UI responsive. The pacer has to be written in another file and needs a look there.

On edge cases: the quick-poll loop exits as soon as `got` is non-zero, so a port lost during polling still yields `kPortLost`. The `round < kWaitRounds` rule for `kTimedOut` stays as it is. Tests with a fake port and clock should cover four cases. An answer arriving after a few polls is received in round 1 with no pause. A frozen clock stops after the poll cap. A port that closes mid-poll reports port lost. Silence still ends in "TimeOut Error".